The student and guardian editor wires up, by hand, the same pieces for both of its lists: a list model, a cursor, a record form, a browse-only grid, a navigator, error messages, posting, and dropping an empty new record on close. The guardian and student windows repeat that wiring almost line for line. Small differences creep in and fixes must be made three times. I want this wiring done once and shared by these windows. The editor must behave exactly as now: posting rules between household and pupils, focus return on a refused post, photo paste, search, and close.

Today TForm_Edit is a plain QDialog that owns seven objects for its two lists. For guardians it has a RecordList, a DatasetModel, a RecordCursor and a RecordForm. For pupils it has a DatasetModel, a ModelCursor and a RecordForm. It connects each model's refused signal, queued, to showMessage, and each cursor's failed signal directly. It builds two DataGrids with browse-only mode, delete disabled, the cursor's selection model and a stretched last section, and then two AllButtons navigators. It also carries postGuardian and postPupil helpers, which commit the form and post only while editing, and it overrides reject so that FormClose can stop the close. GuardianWindow and TForm_Student contain the same block with other table names, which is the real cost.

I plan to pull this into a pane object that owns model, cursor, form and optionally grid and navigator. It comes in a list-backed flavour (ListPane, for RecordList plus RecordCursor) and a model-backed flavour (ModelPane, for a DatasetModel plus ModelCursor). A common base window, RecordWindow, would own the message display, the search box and the close gating. The other shape the code hints at is a helper function per widget, so grids get a "make browse grid" call. That would remove the grid lines but leave the form binding, input commit, cancel target and post logic duplicated, and those are what drift. The pane keeps the whole model/cursor/form trio together, so its post() can mean exactly what postGuardian and postPupil mean now.

The household-to-pupils link needs care. The guardian cursor's input commit is currently the form commit followed by postPupil. I intend to give the list pane a hook for an extra leave step, so the pane commits its own form first and then runs the hook, which is the pupil pane's post(). guardianChanged currently sets the form row, sets condition and order on the pupil model, and reloads with a try/catch into showMessage. It then moves to the first pupil and, on an empty list, calls pupilChanged by hand so the form and photo clear. That becomes one load call on the pupil pane, and the pane has to keep both the error reporting and the empty-list refresh. pupilChanged shrinks to the photo update, because the pane sets the form row itself. For the cases where the selection does not follow the change (post, cancel, delete, refresh), the navigator handler asks the pane to show its current record again.

Edge cases I have to keep: insertPupil still sets the pupil form row itself before stamping HOGOSYA_ID, since it runs inside an insert. pupilForPaste must post a new pupil before giving an id. The focus handler still uses m_returningFocus and the single-shot timer to send focus back when a post is refused. FormClose first drops untouched inserts on both panes, then posts the guardian and then the pupils. Removing my reject override is only right if the base window calls a virtual FormClose, and I still need to check that.

Other things move as well. Loading the lookups moves out of FormShow into the constructor, right after buildLayout. The search box connections leave this constructor, so buildLayout has to register the search box with the base window as GuardianWindow does. listSearch::reload then takes a pane, and its parent-widget argument goes away. The header drops the per-object accessors. Tests and the launcher that used guardianCursor, pupilGrid, household() and so on have to go through the panes, so I will need to update them.

Tests should pin down these behaviours. Moving to another household posts a pending pupil and stays put when that post is refused. Entering the pupil area posts a pending household, and a refusal returns focus to the HOGOSYA field. An empty household clears the pupil form and photo. The guardian delete button hides while pupils exist. Closing drops an untouched new record but refuses to close while a post fails.